The setup screen still serves buttons that belong to other pages. The Get Analog, Get Hardware and load-hardware-defaults buttons, and the hardware password field and check that guard the defaults command, are handed to it, and its Get Setup handler sends their commands. This mixes the hardware and analog pages' work into the setup screen and makes both harder to follow. The setup screen should own only its own buttons. The hardware screen should answer for its own buttons and password. The tests should reflect that split.

Today SetupScreen exposes a SharedButton enum, attachSharedButton, setPasswordField and setPasswordCheck. The shared-handler test hangs BTGetAnalog, BTGetHardware and BTKR8Defaults off a scratch widget and hands them to the screen. It checks that Get Analog and Get Hardware send kGetAnalog and kGetHardware. It also checks that the defaults command is refused with no check wired, refused while the password field fails the check, and sent as kLoadHardwareDefaults once the text passes. The setup screen became a dispatcher for another screen's buttons and ended up holding a password field it has no other use for.

I'm removing that API from SetupScreen and its header. The hardware screen now takes a PageTabs reference and builds its own pages instead of looking things up by name in the window, so it is the natural owner of those buttons and of the password guard. The window also passes a MenuItems struct into the services, which replaces findChild lookups. The tempting shortcut is to keep attachSharedButton and route it to a different handler, but that keeps the coupling alive. The cleaner split is for each screen to answer only for the controls it builds.

In this test, the shared-button block goes away. What remains confirms that Begin and Sleep still go through the Get Setup handler. Clicking BTBegin alone must write exactly kBegin, which pins down that nothing extra is sent. The existing Sleep part stays as it is: display mode 2, then BTSleep opens the sleep dialog. The password behaviour is still worth covering, especially the refusal when no check is wired. That coverage probably belongs in the hardware screen's tests, and I need to check it exists there rather than assume it.